Reading a setting from a small profile file costs more system calls than it should. Every call opens the file, checks its type and size, and then reads it in 1 KB pieces. An ordinary settings file with a long block or two therefore takes several reads. The same holds for a small plain file such as a snippet. We want a usual settings or snippet file to cost an open, one read and a close. Directories, FIFOs, devices and oversized files must still read as absent at once. A FIFO's queued bytes must stay in it.

Today the reader keeps one stack buffer of kProfileReadChunk bytes, which is 1024. Outside Windows, OpenForReading calls fstat right after the open and refuses anything that is not a regular file of at most kMaxProfileFileBytes. It then reads with plain read. So every call pays for the fstat, and any file over 1 KB pays for more than one read. I want the common file to go in one read. That means raising the chunk to 4096, about 4 KB of stack, which is still modest for a reentrant function. It also means dropping the up-front type check.

Dropping the check only works if reads can reject non-files themselves. With pread, a FIFO, socket or terminal fails with ESPIPE and a directory fails with EISDIR. Because of that, nothing is consumed from a FIFO, so its bytes stay there. A device like /dev/zero answers pread without end, so it fills the first buffer. The type and size check therefore moves to the case where the first read comes back full, which covers any file of a chunk or more. A file shorter than a chunk never pays for the look. One edge stays open: a device that gives a positioned read fewer bytes than asked is parsed as a file. I have to say so plainly in the header comment. Windows keeps its check at the open, because its stream reads would otherwise take a device's bytes.

The header comment needs the new stack size, the per-call cost and the narrowed guarantee, and the plain-file header needs the same wording. In tests, the seam test should still put every body byte on a read boundary, but with a 4 KB chunk it can skip the padding lengths that prove nothing. A FIFO with a writer must read as absent and keep its bytes. /dev/zero, a directory and the files at or over the limit need covering for the plain-file reader too.